Many test files each carry their own private helper that runs a shell command through popen and reads everything it prints into a string. Most commonly the command is pdftotext on a PDF. The copies differ slightly in buffer style and in whether they check for a failed popen, and they go by different names such as run, run_output and pdf_text. I want one shared way for tests to capture a command's output and to read a PDF's text, used everywhere. That way the behaviour stays the same across suites and future tests stop copying the loop again.

In this diagram printing test, run_output opens the command with popen and appends what fread returns, in 4096-byte chunks, until the stream ends. It then calls pclose and returns the text, or an empty string if popen failed. The test uses it three ways: pdfinfo to count pages, pdftotext -layout to get text, and pdftoppm to render a PNG whose return value is ignored. The other suites hold near-identical copies, named run in two sketch tests and pdf_text in several shell and graph tests. Some use std::array buffers and some use plain char arrays. Some return early on a null popen and some wrap the loop in an if.

I'll put a generic command_output and a pdf_text wrapper in a common test header and include it in each of these files. That is better than choosing one existing file's helper and exporting it, because none of them is a natural home. The pdftotext -layout call with stderr merged into the output is the case that repeats most, so it gets its own name.

Here, text() becomes pdf_text(pdf_). The pdfinfo and pdftoppm calls, and the loop that reads pdftotext output from each PDF file in the home directory, switch to command_output with their command strings unchanged. That keeps the existing 2>&1 redirections exactly as they are. I'll leave pdf_text_bbox in the grid test alone, since it uses different flags. Callers depend on a failed popen giving an empty string: pages() then returns -1, and text searches simply fail. The shared helper has to keep that behaviour, and probably needs to pull in <cstdio> itself. No new tests are needed. The existing print tests should keep passing unchanged, which shows that the shared helper behaves like the copies it replaces.